The clock property page and the text date/time page each wire up the date-and-time format list by hand. Each one connects the row change, keeps its own copy of the format names, adds the samples and picks the first entry. The wanted outcome is a single shared way to fill and hook up that frame, so the two pages cannot drift apart.

Right now the helper that adds samples only fills a QListWidget with vb::FormatNamed output from one vb::Now() reading. Each page then does the rest by hand. It connects currentRowChanged to lstDatetimeFormats_Click, stores formatNames_ separately from the list, and calls SelectEntry at row 0. Both pages also copy the frame, label and list pointers out of the returned struct into their own members. That duplication means the format names and the list rows can get out of step.

I'll keep the format names in the frame struct next to the list. The fill function will then take the whole frame, the names, and the click callback. It connects the signal before adding items, so the first SelectEntry call, plus any later row change, reaches the callback. Both pages should hold the struct as dateTime_ and read dateTime_.list and dateTime_.formats everywhere. A test should check that the callback runs when the first format is chosen and again when the row changes, and that the formats line up with the rows by index.